On glibc systems the Qt platform gets slower than it should while rendering. Memory that is freed goes straight back to the OS, so every frame the graphics driver's buffers fault in again. Freed memory should stay in the process while work is going on and be released only when the application sits idle.

With glibc's default malloc, a free that leaves enough free space at the top of the heap trims it back to the kernel. Large allocations get their own fresh mmap, and freeing them unmaps them. Per-frame buffers are allocated and released over and over, so every frame pays page faults again. The fix is to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Freed blocks then stay with the allocator and get reused. The idle path in WaitForEvents should hand the memory back; I still need to check that it actually trims, probably with malloc_trim.

The mallopt calls have to run before QApplication allocates anything. State therefore gets a small member, qzAllocatorTuning, declared before application. Members are built in declaration order, so the tuning runs first. The calls sit behind __GLIBC__ and need malloc.h, and other libcs do nothing. A test should check that RSS stays flat across frames and falls after an idle wait.